Every MP3 the app writes starts late and ends long. Shine's delay and the encoder limiter's push the audio back about 1,100 samples, and the last frame is padded out. A trimmed copy of a trimmed file shifts twice. Decoded length and timing should match exactly what was encoded, so cuts land where chosen. Older files and files from other encoders should still read as they always did.

Today the trimmer test accepts that a cut's tone change lands at 1.5 s plus twice kCodecDelay (1,057/44100 s). That is shine's decoded offset, carried once by the source's encoding and once more by the cut's. The decoder tests only ask for whole frames within one frame of what was encoded. The right fix is for the encoder to record its delay and padding in an Info frame at the start, and for the decoder to drop them. The other option is to keep compensating with offsets in each caller, and that keeps piling up errors on every re-encode. With the fix, the tone change should sit at 1.5 s within 0.015, and kCodecDelay goes away.

Edge cases are files with no Info frame, both older ones and ones from other encoders. Those must still read every frame, delay included. The encoder frame counts change: one Info frame plus 116 data frames for the 3 s tone. Lengths must equal the samples encoded exactly, and the enhancer's output should probably be checked for channel leakage and end steps too.